The program can already show ordinary picture files in the enlarged viewer from the command line, and it is gaining DICOM support. What still has no end-to-end check through the real executable is two things. First, opening a DICOM file with --show-pictures needs to be confirmed. Second, the new --export-dicom CHARTNO YYYYMMDD --to DIR|AE@HOST:PORT entry point needs to end cleanly with a clear message. That covers a visit with no pictures and a call missing its date or destination. Neither case may leave a half-written DICOMDIR behind. Scripts and clinic staff rely on those exit codes and messages.

The command-line test suite already starts the real program with runProgram. It checks that --show-pictures with --screenshot writes a viewer image, and that --show-pictures with nothing to show fails. The main program is gaining DICOM handling: an --export-dicom option whose positional arguments are the chart number and date, a --to option for a folder or an archive address, and a DICOM reader behind the viewer. None of that is exercised here through the executable. The unit tests for the exporter and the folder writer live elsewhere and cover the data paths, not argument handling or process exit codes.

For the viewer, I need a real DICOM file without checking in a binary fixture. The colour JPEG fixture under PICTURE_FIXTURES already exists. So I build the object with DicomObject::fromJpeg from fixed DicomPictureFields: patient 1 and made-up study, series and SOP UIDs. I save it through DCMTK with EXS_JPEGProcess1 so the file stays baseline-JPEG encapsulated, which is the common case from imaging devices. That requires dcfilefo.h and the DicomObject header in this test. The assertion mirrors the existing picture test: exit code 0 and a loadable screenshot.

For export I prefer a data-driven test over three near-copies. The first row uses a fresh clinic folder, so chart 1 on 20260101 has no pictures. It should exit with 1 and say "그림이 없습니다" on stderr. Leaving out --to, or leaving out the date, is a usage error with exit code 2, and the output should mention "usage". The placeholder OUT is replaced with a temporary folder path, so no row touches a real directory. Every row must also leave no out/DICOMDIR, because a failed export that still writes a directory index would mislead whoever reads the folder later.

The edge I care about is that argument checks happen before any writing. That way even a destination that was named never gains a DICOMDIR. The empty-visit case must also be detected before the folder writer starts. Whether the main program checks for exactly two positional arguments and returns 2 still needs a look in its parsing code. I am inferring that the usage message goes to stderr, since the test reads run.errors. Sending to an archive is left to the unit tests with a test store server, since a command-line test should not need a network peer.